Sources sit flat in one directory and everything lives in the global namespace, which makes the project hard to navigate and risks name clashes. The code should be grouped into feature subfolders and wrapped in a project namespace, and the test harness must keep building against that layout.

This test harness header includes addresstablemodel.h, appmenubar.h, mainwindow.h and vcardreader.h by bare name, so it depends on every source sitting in one flat include path. The production code is moving into per-feature folders (contactlist, mainwindow, menubar, vcard) and into a tovanel namespace, so those bare includes stop resolving. The unqualified uses of the main window, the model and the reader type would also stop compiling. fakedialogs.h and importedlists.h are test-side helpers and probably stay where they are, so their includes keep their bare names.

I could qualify every use with tovanel:: in this header and the tests that include it. But a using-directive near the top of the header is less churn, and putting it in a header is acceptable here because only test translation units include it. I re-sort the includes by their new paths. The build files probably still need a look so they list the new folders and the tests keep their include paths. The existing tests should pass unchanged as the check.